Today the schedule tables can only live in the data folder, and there is no way to point the program at a PostgreSQL server. Users want to choose a server in Preferences and have that choice remembered between runs. The command-line tool should then use the same database as the program.

The settings-key header defines the value names and the length limits the program keeps in its key. "Data Path:" and "Prepared By:" each have a name and a maximum length, 255 and 40 characters. Nothing names a place for a database choice. ApplicationValues will read it at start-up with an empty default and write it from Preferences. The command-line tool falls back to it after --database and $QUARVEX_DATABASE. So the name has to sit here as a shared constant, next to the other keys, and not as a literal repeated at each use.

I am adding kScheduleDatabaseValue, "Schedule Database:", with kScheduleDatabaseMaxLength set to 1024. A libpq URI with options can run past 255 characters, so the data-path limit is too short. An empty value means the data folder's tables, which keeps the current behaviour for existing installs. The comment should say that the value never holds a password. Tests should check that a missing value loads as empty, that a stored value comes back after a round trip, and that a longer value is cut to 1024 characters.